When a load writes into a table the program created itself, a row whose value no longer fits the column's type gets rejected and sent to the bad file, even though the table is ours and could simply be widened. With Drift=widen, the writer should change that column's type in the middle of the run and keep going. It should support the general case, PostgreSQL and SQLite, so that unexpected wider data is not lost.

The database helper in this header already holds the per-database statement text: the test query, the truncate statement, the savepoint statements for PostgreSQL, and SQLite's delete-without-condition in place of truncate. Nothing in it can change a column's type. The writer side can now detect that a row needs a wider column and can restart after an alter, so it needs the helper to supply that alter. I am adding a virtual on the base class that returns a list of statements, not a single one, and the caller runs them in one transaction.

A list is needed because of SQLite, which has no way to alter a column's type. Its override has to create a copy table with the new type, copy the rows over, drop the old table, and rename the copy. For that it has to know every column's declared type in table order, which is why a TNameValues of the columns is passed in, and why the header now includes NameValues.h. The base and PostgreSQL versions ignore that argument. The base form uses "alter column … null". PostgreSQL needs "type … using col::type" so existing values are cast.

This is only sound for tables the program made: all columns nullable and no keys. I document that limit on the virtual rather than re-create constraints. Tests should check the exact statement text for each database, check that the SQLite column match is case-insensitive and keeps column order, and check that the rows survive the rebuild.